The random-schedule network simulation test checks only that no message arrives twice, out of order or at the wrong player. Whether the session came back together after the network healed (one host, the same lists, every message delivered) is counted and printed, but it never fails the test. A regression that stops sessions from recovering would slip through CI unnoticed. The test should also fail when too many schedules do not settle, while still tolerating the few known cases that do not. When it fails, it should show enough of the first offending schedules to start investigating.

Right now RandomSchedulesKeepEveryMessageOnceAndInOrder runs RunSchedule for every seed up to TOLVANE_SIM_SCHEDULES, which defaults to 10000. It adds a failure with the full report for each of the first three schedules that are not safe. For settling it only sums r.ok into `settled`, and the printf derives "did not settle" as count minus settled. That derived number also includes the unsafe schedules, and nothing asserts on it. So settling is reported and never checked, and scripts/simulate.sh is the only place that looks at it.

I can't require every schedule to settle. Some still end with a message that never arrives or a program that lost the session. So I'll allow a share of unsettled schedules, kUnsettledShare at 0.10, and EXPECT_LE the unsettled count against count times that share, truncated to an int. I'll count unsettled only where r.safe holds and r.ok does not. That way an unsafe schedule is reported once as unsafe and doesn't also eat into the allowance. The printed figure becomes this count too, which is cleaner than the old subtraction.

For diagnostics, I'll keep the first three unsettled reports in a string and attach it to the EXPECT. I'll cut each report at "replay" so the message stays short. If "replay" isn't present, find returns npos and substr keeps the whole report, which is fine. With a small count such as 5, the limit truncates to 0, so any unsettled schedule fails. That is strict but acceptable for local runs. I'll rename the test so the name says settling is now checked, and rewrite the comment above it to match. Apart from that count, the printf only gets reformatted.